Refused clients cannot read why they were refused when they speak HTTP. A denied or over-limit connection always gets the raw-protocol error, which an HTTP client cannot parse. Such a client should get a proper HTTP refusal instead: 403 when the IP ACL denies it, and 503 when the per-client or overall connection limit is reached. Raw-protocol clients should keep getting what they get today.

Operators also need counts of connections, of refusals split by reason (ACL, per-client limit, concurrent limit) and of children created. A server that cannot set up these counters must still start.

Today `new_incoming_connection` counts the connection in stats and checks the ACL. On denial it updates stats and writes `qx_output_error_result`. It then checks `client_over_limit` and `create_new_thread_entry` in a single `||` condition and calls `refuse(diag, output, stats)` if either fails. That condition makes the two limit failures impossible to tell apart. The refusal also never looks at the client's input, so it cannot know whether to answer in HTTP.

First, I split the limit check into two branches. Each branch records its own reason through `qx_metrics_refused` (`max_client` or `max_concurrent`) before calling `refuse`. The ACL branch gets the `acl` reason. I also count every incoming connection at the top with `qx_metrics_connection`, and every child in `handle_request` right after `STATS_CHILD_CREATED`.

Start-up opens the counters with `qx_metrics_open`, placed after TLS and the identity channel. It deliberately does not go through `fatal`: losing the shared counters should only leave the metrics empty, not stop the server. Opening them in the parent before any child is created is probably what lets the children share them, but that needs a check in the metrics code.

For the HTTP refusal, `refuse` now takes `input` and calls `qx_http_refusal` with status 503 before the usual error output. The ACL path, which does not use `refuse`, does the same with 403. At this point the parent has read nothing from the client. To know whether the client speaks HTTP, it has to wait for the first bytes. I bound that wait with a constant of 50 ms rather than a longer read deadline. The graceful close that follows already waits about as long for a silent client, so the bound adds little.

Two alternatives are worse. Always answering in HTTP would break raw clients. Skipping detection would leave HTTP clients unserved. I keep the raw `qx_output_error_result` call right after it. I expect `qx_http_refusal` to set up the output's HTTP state, so that the error text goes out as the body of the HTTP response. When the client is not HTTP or sends nothing in time, it should leave the output untouched, so the raw error goes out as before. I still need to confirm that in the HTTP module.

Other edge cases follow from the ordering. In `refuse`, the `STATS_DISCONNECT` update stays first. In the ACL path, the stats updates, the diag message and the event report stay as they are. Bytes read while detecting a client that turns out to be raw do not matter, because that connection is being closed either way. The HTTP and metrics headers have to be included. Every caller of `refuse` has to pass `input`, which probably means only the two branches here, but a search is worthwhile.

Tests should cover each refusal path:
- An HTTP request from an ACL-denied address gets a 403.
- A client over the per-client limit gets a 503.
- A client over the concurrent limit gets a 503.
- A raw-protocol client in each of those cases still receives the raw error.
- Each refusal increments exactly its own reason counter.
- Accepted connections increment the connection counter and the child counter.
- The server still starts and serves when the counters cannot be opened.